The engine's hand-over flags between the audio callback and the export (`exporting`, `exportSeen`) are declared as `Relaxed<bool>`, the same wrapper used for plain shared values. Yet the code reaches through `.value` to do acquire and release loads and stores on them. The type says one thing and the use says another. The flags should be declared as what they are: flags that publish the writes made before them. They should be used directly, and the callback's side of the hand-over should sit next to the export's side. The leftover global aliases for the former names should also go.

Right now `askCallbackForVoices`, `callbackHasLetGo` and `handVoicesBackToCallback` reach into `engine.exporting.value` and `engine.exportSeen.value`. They store and load with release and acquire ordering. The callback's counterparts, `exportStarted` and `handVoicesToExport`, do the same, but they live far down in the live-block section next to the scratch buffers. The fields are typed `Relaxed<bool>`, which reads as "relaxed ordering is enough". That is wrong for these two: the export writes to the voices before setting or clearing `exporting`, and the callback's last writes to the voices must be visible once `exportSeen` is read as set.

I'm making the two fields plain `std::atomic<bool>` in `Engine`, which needs `<atomic>` in the header. The header comment will say they are not Relaxed and why. That lets every access drop `.value` and state its ordering explicitly. I considered keeping `Relaxed` and adding ordered accessors to it, but only these two fields need ordering, so a bare atomic is clearer. I'm moving `exportStarted` and `handVoicesToExport` up into section 1, beside the export's routines, so both halves of the protocol can be read together. Section 1's heading will name the engine's words and the hand-over.

Other code changes with this. The inline reference aliases for the former names go away in the header (`exporting`, `exportSeen`, `streamActive`, `outputLevel`), along with the main-loop and transport/editor aliases elsewhere. Any remaining use of the old names has to be renamed, probably by the rename script; I still need to check that nothing else uses them. Test setup assigns `engine.exporting = false`, which still compiles against an atomic. A `resetEngineWords` helper will also clear `outputLevel`. `resetEngine` will use `clearSong`, `resetTransport` and a fresh `Editor`. A test should check that an export run between live blocks still gets the voices cleanly and hands them back. It should also check that the reset leaves both flags false.